When a MemTable is destroyed while data sources still point at it, each source's table pointer is quietly set to null and nothing else happens. Grids and other views bound through those sources are never told. They keep sort and group keys, rows and cached records that refer to fields and records of a table that no longer exists. The next repaint or sort can then touch freed memory. A dying table should tell its sources, and through them every view, that the data is gone, while its fields are still intact. Views can then drop or rebind what they hold.

Today MemTable's destructor walks m_sources and writes nullptr into each source's m_table directly. That sends no Active or DataSet notice, so every DataLink behind the source still believes the old table is bound. GridDataController is the clearest case. Its activeChanged only clears keys and rows when table() differs from m_boundTable, and it never runs during destruction. Even when it runs, m_boundTable is a plain pointer that can dangle, and m_records is left alone.

The cause is that the table bypasses the source's own way of switching tables. I'll add DataSource::tableDestroyed. It nulls m_table and then sends Active and DataSet, mirroring setTable. The destructor calls it for every source. I first move m_sources into a local and clear the member. That way a handler that reaches back into the table, or a source that calls removeSource, cannot change the vector I am iterating over. It also means notify() on the table cannot fan out again. I could simply call setTable(nullptr), but setTable presumably does other bookkeeping on the old table as well, and doing that on a half-destroyed object is asking for trouble. A separate entry point keeps the teardown path small.

The timing matters. The notices go out from ~MemTable's body, so the table's members, its fields included, are still alive. The controller can therefore still read key.field->fieldName() at that point. I'll use that in activeChanged. When there was a previous bound table, the sort and group keys are rebound by name against the new table, and they come out empty when there is none. When there was none, the keys are simply cleared. In every case groups, rows and records are dropped, the index cache is invalidated, and a new tableChanged signal lets the UI forget field pointers. m_boundTable becomes a QPointer<const MemTable> so it cannot dangle if a table goes away by some path that skips this.

While I'm in MemTable, the file-local Notice enum is a hand-kept mirror of DataSource's private enum. The two are joined by an int cast in notify, and that will drift silently. I'll move the notices into a shared enum class DataNotice in its own header. DataSource and MemTable then both take it by type, the int casts disappear, and MemTable.h only needs a forward declaration.

Some edge cases to watch. A handler might call back into the table during these notices. Since m_sources is already empty, notify on the table reaches no one, but other calls still need care. Only name-identical fields survive a rebind. Elsewhere, TDM1::DataModuleDestroy closes ScadData on both paths, and a scope guard expresses that more clearly. The Resume struct in WriteArchive becomes a qScopeGuard, and the manual flag reset in moveCursorTo becomes QScopedValueRollback.

Tests should bind a grid controller to a table with sort and group keys, destroy the table, and check four things. activeChanged and dataSetChanged fire, tableChanged is emitted, rows and keys are empty, and the source's table() is null. A second test should switch a source between two tables that share a field name and check that the keys carry over. Existing notice-ordering tests should keep passing unchanged.